Every screen that shows a picture, such as the fleet screen's ship, the shipyard frame and the commander portraits, recovers its black holding panel by casting the image's parent. That cast is fragile and repeated on each screen. The screen helper should give the caller both the panel and the image directly.

Right now MakeScreenPicture builds a TPanel, puts a TImage inside it and returns only the image. In TfmFleet the constructor then sets plShip with static_cast<TPanel*>(imgShip->Parent()). The same two-step pattern appears in the build, info and commander-select screens. The cast quietly depends on the helper keeping the image parented directly to the panel. It also means every caller repeats a line that has nothing to do with its screen. I'll add a TPanel** out-parameter to MakeScreenPicture and have it write the panel there before it builds the image. The return value stays the TImage, so the current assignments keep working.

Another option is to return a pair or a small struct. But each caller already has separate plX and imgX members, and an out-pointer fills both in a single call. The header needs a forward declaration of TPanel. Every call site has to switch to the new signature at the same time, or the build breaks.

A test should check two things. First, *panel is non-null and is the image's parent. Second, the panel's bounds match left, top, w and h, and the image sits at 0,0 with the same size.